The account flows, which cover device sign-in polling, selecting and clearing an organization, and signing out, live under the commands code. Yet the print service and other non-command code need them as well. The rule for "the selected organization of the signed-in user, or none when nobody is signed in" is also written out in at least three places. These are the page command for it, the job handling and the listener restart. The account flows should belong to a session layer that commands and services share, and the selected-organization rule should be defined once. Page-visible behaviour must not change.

Right now the commands file pulls the account flows from `commands/account.h` and calls them as `commands::poll_device_auth_status`, `commands::clear_selected_organization`, and unqualified `select_organization` and `perform_sign_out`. `get_selected_organization` has its own copy of the session rule. It awaits `ensure_session_loaded`, answers null if `current_user()` is empty, and otherwise runs `load_selected_organization` through `spawn_blocking` on the call handle's runtime. The print service and the job code each have a private `selected_organization` helper with the same three steps.

The root problem is layering. These flows are about the user's session, not about page commands. The print service is reaching for app-level things like tray refresh and event emission through a shell handle, and it holds copies of session logic. I am moving the account flows into a `session` namespace under `tavrel/session/account.h`. The command handlers become thin. They read arguments, call `session::...`, and answer. The commands do not have to own the flows, and keeping them there would force services to depend on the commands module.

I am also folding the selected-organization rule into `AuthService::selected_organization()` rather than keeping a shared free helper. The auth service already owns `ensure_session_loaded`, `current_user`, `load_selected_organization` and its runtime, so it is the natural home. A free helper in the session layer is the obvious alternative. It would still have to pick a runtime for the blocking load, though, and the three current copies take it differently, one from the call handle and two from `auth.runtime()`. Putting it on the auth service removes that choice. The comment "Nobody signed in: no file is read" must still hold. The method has to check `current_user()` before touching the file, not load the file and then discard the result.

Other code has to move with this. The print service, the listener restart, and the job code should call `auth->selected_organization()` and drop their local copies. The account test has to include the new header and bring the session names into scope. Anything else that includes the old `commands/account.h` probably needs the same edit, and that still needs a search. The file's header comment mentions "the direct writer of get_printers". That wording should be updated in the same pass so it stops naming that path, and CallArguments should be described as the shell's reader, extended.

Tests should pin down that the page sees the same thing as before. With nobody signed in, `get_selected_organization` answers null. After `set_selected_organization` it answers that organization's JSON, and after `clear_selected_organization` or sign-out it answers null again, with `sessionChanged` still emitted as the account flow test expects. The listener's channel choice should also be covered: `organization:<id>:printer` when an organization is selected, and the environment fallback otherwise.